The charset tool and the scene code each keep their own copy of the glyph-order string that defines the font image layout. The two copies must match character for character, and nothing ties them together, so an edit to one would quietly break the other. There should be a single definition that both the tool and the game read from.

Today MakeCharset walks kCharsetTable, a string defined in this file and declared extern in its header. For each cell it draws the glyph and leaves the space cell black. The scene code defines FontCharacterTable with the same contents: lowercase letters, uppercase letters, "1234567890", a run of punctuation, then the space. The game uses that table to find glyph cells in the image the tool produces, so any drift between the two copies misplaces characters with no error. One option is to make the tool include the scene header and use its extern. That would drag textures and the particle system into an offline tool. Instead, I move the table into its own small header, scene/font_table.h, which both sides include.

The extern declaration and the definition in the scene source go away, and so does kCharsetTable with its declaration in the tools header. Any other user of kCharsetTable needs a check. The header probably has to define the array inline or as a constexpr-like const so it links without a .cpp. The loop keeps using strlen over the table and skips ' ', so behaviour should not change. A test should confirm that the table still ends with the space and that the cell count matches what the scene expects.